Two raster files each carry their own copy of the same compiler plumbing. One copy is the macro that asks GCC to vectorise the per-pixel row loops. The other is the always-inline macro. Each file also has its own x86-64 AVX2 build and run-time CPU check. Because the copies are separate, they can drift apart, and any fix or port to another compiler has to be made twice. Both files should share one definition of this machinery. Their behaviour and their choice of routine at run time should stay the same.

Right now this file defines QUORLANE_VECTORISE itself. Under GCC but not Clang it adds an optimize attribute that asks for tree vectorisation with the dynamic cost model. It also defines QUORLANE_ALWAYS_INLINE. When the build is for x86-64 under a GNU compiler, it compiles greyRowAvx2 and pixelRowAvx2 with target("avx2"). rowFunctions then picks those versions once, inside a static lambda, when __builtin_cpu_supports("avx2") reports the feature. The driver conversion file repeats the same macros and the same guard, with its own comment, for convertAvx2 and chooseConvert. The two copies only agree by chance, and nothing keeps them in step.

My plan is to move all of this into one shared header, printing/raster/Vectorise.h, and include it from both files. The header provides the vectorise and always-inline macros, QUORLANE_AVX2 for the target attribute, a QUORLANE_HAS_AVX2_BUILD guard, and hasAvx2() for the run-time check. That way the guard that decides whether an AVX2 build exists sits in one place, as does the test of whether the processor has the feature. A smaller tidy-up inside each file would leave two definitions, and they could again disagree about when the AVX2 build is compiled. Each file deletes its local definitions so nothing is defined twice. The comment explaining the vectorisation in the driver file should be carried into the header rather than lost.

Some things need care. QUORLANE_HAS_AVX2_BUILD must be true under exactly the old condition, x86-64 with a GNU compiler, so the set of compiled functions does not change. hasAvx2() must keep the __builtin_cpu_supports meaning. QUORLANE_VECTORISE must still expand to nothing under Clang. A test should check that greyRow and pixelRow output is identical from the portable and AVX2 routines on widths that are not a multiple of the vector width. It should also check that the choice made in rowFunctions follows hasAvx2().